When a download is resumed onto a partial file larger than 2 GiB, `OutputFile::position()` reports a wrong offset. On Windows `long` has only 32 bits, so the resume point comes out truncated or negative. The position must be correct for any file size, past 4 GiB included.

Right now `position()` seeks to the end with `std::fseek` and reads the offset back with `std::ftell`. Both work in `long`, and on Windows `long` is 32 bits, so anything past 2 GiB overflows. The function also ignores a failed seek and then reports whatever `ftell` returns. Widening the cast alone would not help, because the value is already wrong once `ftell` produces it. I'll use the 64-bit calls for each platform: `_fseeki64` and `_ftelli64` on Windows, `fseeko` and `ftello` elsewhere. For the latter I include `sys/types.h` for `off_t`. I'll add a static_assert that `off_t` is at least 8 bytes, so a 32-bit build without large-file support fails to compile rather than truncating in silence. A failed seek now returns -1, the same as having no open file.

The test should build a sparse file of 6 GiB + 5 bytes with `std::filesystem::resize_file`. That crosses both the 2 GiB and the 4 GiB boundary without using real disk space. It then opens the file in append mode and checks three things: `position()` equals that size, it grows by 2 after writing "ab", and `fileSize()` agrees after closing. `fileSize` probably needs a look too, to make sure it uses a 64-bit size.